When a window is closed over a new row that nothing has been typed into, the settling step quietly cancels that row before anything else sees it. That goes beyond what settling is for, which is storing or asking about edits that were actually made. The untouched new row should be left as it is, so that whatever closes the window decides its fate. Escape should keep its current behaviour: it gives up an untouched new row, detail records before their masters.

Today `Form::SettleRecordsInHand` checks whether any record in hand has changed, or any `DbGrid` has an open cell. If nothing has, it does not simply return true. It first walks the records through the file-local `DetailsFirst` helper and runs `Cancel()`, via `RunReported`, on every dataset in `DatasetState::Insert`. So a caller that only wants to know whether the records are settled also drops every pending empty insert. The comment explains this as protection for close handlers that store the rows in hand. That is policy, and settling should not impose it. It should report "nothing to settle" and stop there.

The fix is to return true straight away when nothing has changed and to drop the cancel loop. After that, `closeByEscape` is the only user of `DetailsFirst`. Rather than keep a one-caller helper in an anonymous namespace, I will move the `std::stable_partition` by `MasterSource()` into `closeByEscape` and keep its comment, so details still go before masters there. Escape's giving up of untouched rows stays as it is. The rest of `SettleRecordsInHand`, from `OpenEdits held` onward, is untouched. While I'm in the file I'll also wrap the long `usable` lambda in `buttonForEnter`.

The `ClosingOverAnUntouchedNewRowDropsIt` test asserts the old cancelling: after `Append()` and `close()`, it expects Browse state and the same record count. It has to go. `EscapeLeavesAnUntouchedNewRowOnly` and the other Escape tests should still pass and keep pinning the Escape path. Close handlers that relied on the implicit cancel probably need a look, since any that store the rows in hand may now meet the empty insert.